The picture mask tests do not match how the project's formatter lays out code. One date-time case in the typed-keys table is wrapped awkwardly, so its last value sits alone on a continuation line. The mask table in the random-typing test packs three entries per row and pads them into columns. Running the formatter would rewrite these spots and mix layout noise into other diffs. The file should be laid out the way the formatter wants, with no change to what the tests check.

This file is only about layout. In TypedKeysGiveShownTextAndValue, the "dd,mm,yyyy hh:mm" DateTime case has the expected QDateTime on the first line and the trailing true wrapped onto its own line. I want the break to come before the QDateTime, so the expected value and the flag sit together. In RandomTypingStaysWithinTheMaskAndFormatsStably, the masks array holds fifteen pairs, three per row, aligned with padding spaces. That padding is fragile. An edit that lengthens the longest mask string in a column changes that column width and forces every other row to be re-padded. One pair per line keeps later edits to a single line.

I am choosing one entry per line over re-aligning the columns for that reason: future diffs stay small. This also matches the other layout cleanups going in with it, such as the realigned kDateTokens table, the rewrapped conditions in joinNumber and parseNumber, and the trace filter test comments that lose their padded alignment. Those are formatting changes in the same spirit. The trace filter's real behaviour change, how a lone "!" and a "NOT" after a comma are handled, has its own tests and does not touch this file.

The one thing I must keep is content and order. The random-typing test seeds QRandomGenerator with 20261214 and walks the masks, so the same pairs must appear in the same sequence, from "!XXXXXXXXX" through "LLLL". That includes the three empty-mask entries for DateTime, YesNo and Double. The KeyCase entry must keep its mask, kind, typed keys, shown text "14.04.1998 13:30", expected QDateTime and true flag. There is nothing new for a test to pin down. The existing tests should pass exactly as before, and the formatter should then leave the file untouched.